The online versus dialog ("ネット対戦") lets you host a game or join one as the second player, but there is no way to just watch. Someone who knows the host's address and port should be able to connect as a spectator and follow the host's matches without taking the guest's seat. The dialog needs a watch option next to the join option, using the same address and port fields.

Today btnJoinClick checks the port with ParsePort, splits the address with platform::net::ParseHostPort, and calls OnlineSession::Join. On failure it shows the error with Tell. On success it sets waitingText_ to the "connecting to …" message. Watching needs exactly the same validation, the same error messages and the same waiting state. The only difference is that the session is opened with OnlineSession::Watch, which connects the same way but takes the spectator role, so its hello is sent with the watch flag. I don't want to copy the body. Instead I move it into a private Connect(bool watch) and have btnJoinClick and btnWatchClick call it with false and true. Nothing else in the flow changes: pendingSession_ is still polled by the existing wait, and Greeted or LinkFailed still close the dialog or return to the choice.

In the join section of Draw I add a "観戦する" button just below "接続する", at {308, 152}, with the same kButtonW and kButtonH. Its click is queued through Queue like the others. The header needs the new click handler and Connect declared, and its comment should mention watching. A test should pin down that watch and join reject a bad port or an empty address with the same messages. It should also check that watch produces a session in the spectator role, not a guest.